The settings dialog today covers only how readings are typed into other applications and the language of the texts. There is no place to configure the team server the window pushes readings to. Users need to enter the server settings and a team password there. The password should be kept in the desktop's keyring, and the running window should pick up a newly typed password without a restart.

Right now TSettingsForm builds typing controls and a language combo in a QVBoxLayout. Save() writes the typing settings and the language choice, and nothing else. The main window makes a TSettingsForm in SettingsClick, runs exec(), and learns nothing afterwards. So a team password has nowhere to be entered, and the window has no way to hear about it. I'm putting the team server controls in their own section widget, TeamServerSection, and adding it to the layout after the language form and before the stretch and buttons. That keeps the keyring and server details out of the form itself.

The keyring may refuse to keep the password. Save() therefore stores whatever the section's Save returns as typedPassword_ and collects the reason in keyringProblem_. The form exposes both through accessors. After exec(), the main window passes them to its WindowTeam, so a password typed this run works even when the keyring failed, and the problem can be shown to the user. Both values stay empty when nothing was typed, and keyringProblem_ also stays empty when the keyring accepted the password.

A test should save a typed password and check that TypedTeamPassword returns it. It should also check that KeyringProblem is empty on success and carries a reason on failure. A third case saves with no password typed and expects both values to be empty.